The parameter-panel tests still reach into the application the old way. They call each control handler directly with a null data pointer and read the target and stop flag from a global. The handlers now take their state from the callback data attached to the panel, so a call with null data does nothing and these tests no longer prove anything. They should drive the target radios, Send, Get, measurement-file toggle, edit fields, Teach and popup switch as the toolkit would, and check the results on the fixture's own state. The same behaviours must stay covered: fallback to RAM, left-click-only sending, timeouts and file round trips.

Today every test in the Params fixture invokes a handler such as CC_BTNSend, CC_BTNGet, CC_CHECKFile or CC_ButtonTeach by name, with a null data argument. The Radio helper even picks one of three radio handlers with a conditional. The helpers are static and reach the panels through globals. Assertions on the chosen target and the stop flag read a global `line`. The file round-trip test resets parameters with AssignParameterStartValues(). The edit-field test calls PushGET with only a target.

That no longer fits the handlers. All but CC_NEDITeachA now begin with a guard: they return immediately when data is null. Otherwise they resolve the station with StationOf(data) and work on its panels, link, params, files and plots. OnTargetRadio returns the chosen target instead of storing it, and the radio handler writes it into the station. A test that keeps passing nullptr would see the radios and Send silently do nothing. So the tests have to dispatch events the way the toolkit does, carrying whatever data was registered for the control.

I will replace each direct handler call with CallCtrlCallback(panel, control, event). That looks up the callback installed on the control together with its data, so the test no longer has to name the handler or build the pointer itself. I could keep calling CC_* and pass the station's address explicitly, but that would bypass the registration. A control wired to the wrong function or the wrong data would then go unnoticed. The Radio helper becomes a set-value followed by the fixture's Fire helper, which probably does the same dispatch. Since these helpers and the popup flip lambda now use fixture members, they stop being static and the lambda captures this.

The assertions move from `line.target` and `line.stop_flag` to the fixture's `station`. The reset in the file test becomes an assignment from the start-parameter values into `params`. PushGET now needs the link and the parameter set as well as the target, so that call passes `link`, DATFILE and `params`. I still need to check that the fixture really exposes `station`, `link` and `params` under those names, and that `params` is the same object the handlers see through the station. Otherwise the memcmp against the written set would compare the wrong thing. The new callbacks header has to be included for the handler declarations. The one-exchange tests get the same treatment, including wrapping Teach and Stop in capturing lambdas for When.

The edge cases the tests already pin down must survive unchanged. Switching RAM off keeps RAM. Switching the selected radio off falls back to RAM with the radios reading 1, 0, 0. Send acts only on EVENT_LEFT_CLICK, while EVENT_COMMIT from the keyboard sends nothing. With the file target, Send shows "Transmit..." and writes through the dialog. A cancelled dialog writes nothing and clears the CHECKFile toggle. A Get that times out puts the panel back to the stored tolerance. A Teach with no reply sets the stop flag to 1 and keeps the old set point at 345.

All expected command sequences, status texts and file layouts stay exactly as they are. The point is that the same observable behaviour now comes through the real dispatch path with the real data. A pass then shows both that the handlers work and that they are wired to the station correctly.